Writing decoded rows out with clamping is slower than it needs to be for the common case of 32-bit line buffers holding precisions below 32 bits. Every sample is widened to 64 bits before being clamped, which keeps the loop from vectorising well. The clamped output for these images should be as fast as the unclamped 32-bit path allows, and the results must stay the same.

Right now `store_row_clamped` takes `lo` and `hi` as `int64_t` and clamps through a lambda over `int64_t`. That means each `src[i]` gets cast to 64 bits, compared, and narrowed to `Sample`. This happens even when `Line` is a 32-bit integer from `line->i32`. In `store_typed`, 32-bit lines reach this function only in the final else branch. By that point the unclamped 32-bit case and the `wide` 64-bit case have already been handled, so `bit_depth` is below 32 there. The range in `r.lo`/`r.hi` for such a depth fits in 32 bits. So I can narrow `lo` and `hi` to `Line` once, up front, and clamp in `Line` width. The compiler can then turn the 32-bit min/max into vector code, which it generally won't do for the 64-bit comparisons.

I'm keeping the `int64_t` parameters rather than changing the signature. That way the `i64` call site stays untouched, and for `Line = int64_t` the cast does nothing. The downside is that narrowing is only valid because of the branch order in `store_typed`, so I'll document that precondition next to the function and at the call site. For 64-bit lines, behaviour is identical. A test should decode with 32-bit lines at a sub-32 precision, including values outside the range in both directions, and check that outputs are clamped to exactly `lo` and `hi`. It should cover both `step == 1` and strided writes.